When the bag opens cleanly, the inBagLibrary marker is never cleared. It is reset only when the open is refused, so later steps may still treat the program as inside the bag library. The marker should be cleared however the open ends. The refusal handling is also hard to follow and should read plainly.

Today the catch-all handler does everything. It clears inBagLibrary, records the reason from currentFailure(), and rethrows inside a nested try to find out whether the exception was a Refusal, so it can read libraryOpensIt. It then checks libraryOpens and returns bagOpenFailed on failure. Because the clearing sits only in that handler, a successful openBag leaves inBagLibrary as it was. That probably misattributes anything reported afterwards, so I still need to check how reportFailuresOfTheListing and currentFailure use it.

I'll catch Refusal in its own handler, taking e.what() and e.libraryOpensIt directly, and keep the catch-all for currentFailure(). Then, after the try, I clear inBagLibrary on every path that gets past it and run the libraryOpens check only when refused and libraryOpensIt is false. OpenFailure still returns early with its own message. A test should pin three things: inBagLibrary is zero after a clean open, a Refusal with libraryOpensIt set skips libraryOpens, and a refusal the library also fails on exits with bagOpenFailed and the library's failure text.